Several test files each define their own copy of the same two 81-digit puzzle strings: the hard puzzle and the start-up sample. They appear under different names (kHard, kPuzzle, kSample, kSingles). The copies can drift apart, and a reader cannot tell they are the same grid. The tests should share one definition of each puzzle, with a note on what makes it useful, and the tests should behave exactly as before.

This grading test file keeps a local kHard in its anonymous namespace, the hard grid starting "1000000020904…". It uses it to build the clash puzzle (digit 1 forced into position 1), the under-clued puzzle (first 27 characters followed by 54 zeros), and the 20000-line input in StartLongGrading. The engine, driver, unreadable-path and CLI tests hold the same string, some under other names, and some also repeat the sample grid. I want a single shared header to define both as inline const std::string, kHardPuzzle and kSampleGrid. It should carry a comment saying singles finish the sample and only the chain rung's nested forcing net finishes the hard one. That matches what the ladder test here already asserts.

Using std::string rather than const char* keeps substr and operator+ working in this file without any casts. One caveat: the driver test's pair array has to become std::pair<std::string, uint32_t> so it can hold kSampleGrid. Here I drop kHard and use kHardPuzzle everywhere it appeared. The grid text is unchanged, so every existing assertion should still pass and no new test is needed. I should confirm this file already includes the shared helper header, since it uses WriteTempFile.